The settings panel is an empty sheet that can only be closed, the languages panel shows nothing, and inside a Snap an empty table gives no hint that a permission is missing. The settings, languages and Snap permission panels need to work, so users can change settings and fix missing Snap connections.

Right now paint_settings draws a dimmed backdrop and a blank rounded surface, paint_languages is empty, and over_click only handles "set:close" for the settings modal, with nothing at all for Languages or Snap. A FIXME also leaves out the Snap plug check at start-up. I want the class header to declare the new pieces. settings_click and languages_click take the dispatch out of over_click. settings_changed re-applies the settings, and relayouts only after a language change. check_snap_plugs and snap_all_connected hold the plug state. snap_command is static because it only builds text, and snap_click now returns bool, true when the id was one of the panel's. The Snap painting becomes paint_snap_panel, taking position, width, hit list, hover and a modal flag. That lets the same panel appear both in the modal and inline over an empty table page.

Related work goes along with this. open_settings reads the autostart state, and start-up repairs the autostart entry. The sampler wakes when the interval changes so a new setting takes effect at once. The panel bodies go into view_settings_panel.cpp. Tests should check that an empty table with unconnected plugs shows the inline panel, that snap_click returns false for foreign ids, and that an interval change re-samples immediately.